Our unit tests call the HTTP text helpers (FieldOf, NthPos, StrToInt) directly, from a test file that is otherwise about URL encoding and socket utilities. That ties the suite to internal helpers instead of to behaviour users rely on. I want these checks to go through the public HTTP client instead, while still pinning the exact Japanese "not an integer" message a bad port produces. That lets the helpers change freely without losing coverage.

This test file includes net/HttpText.h only for two tests. One splits "http://host:81/path" with FieldOf and checks NthPos positions. It pins the quirk that a trailing slash counts as missing, so "http://host/" gives 13 and "http://host" gives 12. The other feeds StrToInt decimal, padded negative, "$1F", "0x10" and the int maximum. It expects throws for empty, "80a" and "2147483648", and checks the message "'x1' は整数ではありません". These are the only users of the header here. Once both tests go, the include goes too. The Exception include stays, because other tests in the file may still need it.

The one behaviour users actually see from these helpers is the error for a bad port. The HTTP test ParseURLPortsAndHosts already sets "http://h.example:80x/", but it only asserts that some Exception is thrown. I will tighten that to a try/FAIL/catch that compares e.Message with "'80x' は整数ではありません". That keeps the message pinned through ParseURL. I could keep the helper tests as well, but that is exactly the coupling I want to remove.

Dropping the tests loses direct coverage of the hex forms, the overflow bound and the NthPos end-of-string positions. I still need to check how much of this ParseURLPortsAndHosts covers, especially a URL with a trailing slash versus one with none. If a case matters to callers, it should be tested through ParseURL, not by reaching into the helper.